Tests switch the frame wait off by writing straight into the automation settings struct, and they include the old core headers. Now that the renderer owns its frame-pacing state, this test fixture should tell the renderer directly, so frames present without waiting during tests. It should also keep compiling under the new header layout.

This fixture's SetUp starts the runtime and sets up the rules. It then sets __g_automation.noWait to true, so SHOWSCREEN does not sleep until the frame's slot. TearDown sets it back to false before releasing the keys. The renderer now keeps its own no-wait flag, reached through pPrsm->SetNoWait, and the automation header has moved under app/. So I switch both writes to the renderer call. I include app/automation.h and gfx2d/prism.h instead of core/automation.h and core/services.h, because pPrsm's declaration is now in the renderer's header. I keep the two writes paired: true in SetUp, false in TearDown. That way no later test inherits an unpaced renderer, and the fixture is set the same way as the other test files.

The frame hook and the g_frames counter stay as they are. The include of the stackmoor game header and the dxinput key release don't change either. For a check, the existing frame-counting tests should still pass and should not slow down. A frame-timing test run after this fixture should still see the limiter wait again, but that does not show that TearDown restores the wait, because FrameTest's SetUp calls pPrsm->SetNoWait(false) itself.